Players saved by the simulator with --save-stats never show up in the game's statistics window, because the game only lists players its settings file knows. The simulator also picks its data folder by its own rule, so the two may keep separate histories. It accepts names the game would refuse, and a folder it cannot write is reported once per player. Traced legs are all held in memory on long runs. The simulator should follow the game's folder and name rules, add its players to the game's computer list, and stream traced legs.

Right now the simulator's match run gets its folder from chooseDataDir, which combines the --data-dir value, the program's directory and xdgDataHome(). It only writes a .dat file per player. Nothing adds the players to the game's INI, and the game builds its statistics list from that file, so simulated histories sit on disk where the game never lists them. The folder rule is also separate from the game's, so the two programs can disagree. Name checks only ask whether a name can be a file name, which is why "a/b" gets the message "cannot name a statistics file".

I will have the match run call decideDataDir, the rule the game uses. Under --save-stats, after the folder is created, the players are registered through settingsStoreC: first a case-twin check for both names, including the second name against the first, then addComputerPlayer for each. Running every check before any add keeps a refused name from leaving a half-written INI or a stray .dat file. A known name is left with its strength, so an existing "Bot=45" stays as it is. Write failures now surface once, as the INI write with the path and the system reason, and not as two per-player "Unable to save statistics" lines. Names follow the game's rule whether or not --save-stats is given, so '=', '[', ';', a leading space or a newline gives status 2, and "/" gets the game's wording.

For traced legs, countLeg takes the options. When legTraceStream is set, it writes each leg as one JSON line to a tmpfile. The program then copies those lines into the "legs" array. With no stream, legs still go to memory, which keeps runMatches usable in-process and gives the tests a reference. I am not building the whole JSON in a string, because that only moves the memory cost.

In this test file, runSim needs an optional environment prefix so I can set HOME for one run. It goes in front of the quoted program path. When it is empty the command just starts with a space, which the shell ignores. The exact folder rule, covering XDG_DATA_HOME, a relative XDG value, "~", "~x", "rel", an empty name and the build-folder marker, belongs in the settings tests as a direct test of decideDataDir. Here I only need the program to use it: an empty --data-dir gives "--data-dir needs a folder name" and status 2, and "--data-dir=~/tilde" with HOME pointing at the temp dir puts Amy.dat there.

The new program test should pin several things. It seeds an INI holding "[AI]\nBot=45\n", runs Sim at strength 30, and checks the file is exactly "[AI]\nBot=45\nSim=30\n" and that Sim.dat exists. It checks that "sim" is then refused with status 2, the exact case-twin message, and no sim.dat. It checks that a traced run's stdout equals matchJson of an in-memory runMatches on the same options, followed by a newline, with several matches so many lines are copied. It should use both "--data-dir=" and "--data-dir " spellings. In the existing exit-status test I update the "/" message and the not-a-folder message, which now names the quivermark.INI path with ": Not a directory". I also loop the bad names through a run without --save-stats and confirm --help exits 0 with usage text starting "usage: quivermark-sim throws".

The bad-name loop passes shell-quoted strings, including a $(printf) that produces a newline, so the quoting has to survive popen's shell. Each expectation carries the name so a failure says which one.